When a selection's cursor returns an instance that is already cached, that instance keeps whatever links it had in memory. It should take the links the store holds, as a refresh does, so a query shows current data. Instances the cursor just created already have the stored links and need nothing more.

Right now Selection::next() takes the value of the cursor that delivered it and hands it over as is. A driver's cursor can return either an object it just made, which Cache::set enters into the table, or an object the cache already held. In the second case the stored links are never applied. Calling takeStoredLinks on every current instance would be wasteful for fresh objects and may not be correct for them. So I need to know, per cursor, whether its last move created the object. The cache is the one place every made or loaded object passes through once. A counter there, bumped only when the table actually grows, lets me compare the count before and after a cursor's next(). That avoids changing the driver cursor interface.

Cache gets a uint64 counter with an entered() getter. Selection keeps a myMadeNew flag for each cursor, in step with myCursors. Every push, pop, erase and clear has to touch both, including the first move in start(), which drops empty cursors. One caveat: if the driver enters some other object during a move, the current one would be misread as new, so I should check whether that can happen. A test should show that a cached instance with changed links gets the stored links back when it is selected again, while a freshly loaded instance is left alone. It should also cover several concrete classes with a sorter, where merge() changes myCurrentIndex.